Two output problems need fixing. First, when a panel prints to a page much larger than itself, and the page scales unevenly across and down, a thin slanted line comes out broken: some columns along it have no dark pixel at all. It should print as one unbroken line. Second, vector exports don't match the chart on screen. An SVG should state its size as the panel's size at the screen's resolution and fill that area when drawn at that size. A PDF page should be one point per pixel, so the whole chart shows up on a 72-dpi device.

I'm starting with printing. A 400 by 250 panel printed onto a 4000 by 3000 page, with no margins and PrintProportional off, gets ten page pixels per panel pixel across and twelve down. The probable cause of the gaps is that a thin pen is scaled with the rest of the drawing, or is drawn at a width that falls below one device pixel in one direction. A shallow slanted line can then miss whole columns. The line has to stay continuous on the page. I'd rather make the pen come out at least one device pixel wide wherever it lands than special-case the printer path, because any device transform with a large, uneven scale would hit the same problem.

For the print test I'll draw a black line from (10, 10) to (390, 240) over a white, bevel-free panel. That maps to (100, 120) through (3900, 2880) on the page. I'll walk every column from 200 to 3800, work out the expected row by integer interpolation, and look three rows either side for a pixel whose qGray is under 128. The test then expects zero gaps. I'm keeping clear of the ends so that line caps and rounding don't matter, and allowing a few rows because the rasterizer may round differently from my integer sum.

Next, the SVG export. The file already has a viewBox of 0 0 400 250, and the existing test checks that. What the file probably gets wrong is its stated width and height, which don't match the panel's size at the screen resolution. A viewer then draws it at some other size or leaves part of the page empty. I want the width and height in millimetres, worked out as pixels times 25.4 divided by the primary screen's logicalDotsPerInchX. Then a QSvgRenderer drawing into a 400 by 250 image covers it corner to corner. The test paints the panel red, reads the two mm numbers with a regular expression, and allows 0.01 of slack on each. It then checks that a pixel near the far corner, (396, 246), comes out pure red, along with the centre. I'm using 396 rather than 399 so that anti-aliasing at the edge can't spoil the check.

For the PDF the rule is one point per pixel, so the MediaBox reads 0 0 400 by 250 exactly. The test checks the PDF bytes from TeeCreateMetafile for that MediaBox text. The other half replays the metafile into a QImage set to 2835 dots per metre, which is 72 dpi. Replay probably scales by the target device's resolution. If the page were sized any other way, a 72-dpi device would get a cropped or shrunken chart, and the far-corner pixel would stay white.

There are side effects to look at. The screen-dpi mm size depends on the primary screen, so the test reads the same value rather than hard-coding 96. Under an offscreen platform that should still be consistent. The new test includes QSvgRenderer, so the test target probably has to link Qt's Svg module; I need to check the build files for that. The QPainter and QRegularExpression includes just come with the new checks.

Edge cases: a zero-sized rectangle still has to give a one by one metafile, and the existing test for that should keep passing once the page sizing changes. I'll also make sure proportional printing and the orientation-restore test are unaffected by whatever I change in how pens scale.